An export writes several files beside its output: the log, a trace, and the recovery files ending in .crash, .tmp_ifc and .state. Today it opens them by path, so a link standing in one of those places gets written through, and whatever it names is changed. It also treats files with the recovery names as its own even when recovery is off: a run without recovery empties or removes files left there by another run. Without recovery, those files must stay exactly as they are. With recovery, a link in their place must be replaced, never written through, and removed at the end with the rest.

The crash recovery tests currently expect that, after a crashed run, the next run leaves no recovery files behind whatever its recovery setting. StartsFromTheBeginning asserts an empty RecoveryFilesLeft() in every case. So a run with IFC_EXPORT_RECOVERY off still clears the .crash, .tmp_ifc, .state and .trace files of the crashed run. Those files are only meaningful to a run with recovery on, and a run without it has no business touching them. I change that expectation: when c.recovery is not "1", all four files must still be there afterwards, ready for a later run with recovery.

The trace is the other half of the problem. Its writer opens it by path, so a symlink at output.trace is followed and the target is written. I want every file beside the output written the way the output already is: under a temporary name, then renamed into place. A rename replaces the link itself instead of following it. I could refuse links with a check before opening, but that leaves a gap between the check and the open, and it turns a stray link into a failed run. Replacing the link is what the output already does. Utf8FileWriter therefore loses its append mode and puts its file in place on Close, and the log follows from that. The end-to-end recovery test used a FIFO at the trace path and depended on the child reopening it by path. That probably stops working once the trace is renamed into place, so it needs a different way to crash in model 3, such as a completion-bar hook.

The new test runs both settings in one loop. It seeds named.txt with "theirs", puts "kept" into the three recovery files, and links .trace to named.txt. Just before the crash it checks that the link survives only without recovery and that named.txt is unchanged. After the second export it checks that named.txt still reads "theirs" and that the output was saved.

With recovery on, no recovery files may remain. With it off, the three files still read "kept", the trace is still a link, and no question was asked. Because the unrecovered files persist, the no-recovery iteration removes every EXTENSIONS file before the recovery iteration seeds its own.